In the in-memory backend, an allowed navigation to a scheme that web views cannot display, such as mailto:, tel: or zoommtg:, currently replaces the window's page. A real web view hands such addresses to their default program and keeps its page. The test backend should behave the same way, so that tests match real platforms.

Today MemoryBackend::web_navigation runs the window's policy, records whether the navigation was allowed or refused, and, when it is allowed, writes the url into the window's record. Anything the policy accepts therefore becomes the page, even a mailto: link that no web view would load. I will use web_view_shows from the web schemes header to tell displayable addresses from the rest. An address that passes the policy but is not shown goes to open_with_default. It returns false and leaves the window's url alone. I ignore the opener's result on purpose: if opening fails, the page still stays. I leave the recorded "navigation_allowed" line unchanged, because the policy did allow it.

The header comments on web_navigation and on WindowSpec::on_navigation need a line saying this. The existing test that listed mailto: among addresses that stay in the window should use something like velmora://localhost/ instead. A new test should check that mailto:, tel:, zoommtg: and ftp: each return false, keep kHome, and land in opened() in order with no processes started, and that a failing opener still keeps kHome.